The impossible-size test expects every canvas to refuse a 100000 by 100000 size. That is wrong for the vector canvas, which holds no pixels and should accept it, since large diagrams get drawn and exported in pieces. The test should still require the raster canvas to refuse that size, and every canvas to refuse zero and negative sizes.

Right now impossibleSize loops over a RasterCanvas and a VectorCanvas for every data row. It first sets 12 by 8, then expects setSize to throw for the bad size. The "too many pixels" row only makes sense for the raster canvas, which really allocates pixels. The vector canvas has nothing to allocate, so it should take the huge size as it is. A zero or negative size is still meaningless for both canvases. The surrounding work plans a diagram's size up front and draws it a window at a time, and that work probably depends on this.

I'll add a data column, vectorTakesIt, set only for the too-many-pixels row. When it is set, the test calls setSize on the vector canvas directly and checks that Width and Height report exactly the requested size. I could skip the vector canvas for that row, but that would only stop checking it, and I want its acceptance pinned down. The canvases to try then go into a std::vector instead of the fixed initializer_list. The raster canvas is always in it. The vector canvas joins it only for the rows where it should refuse. That needs the vector header.